If a symbolic link sits where the listening archive should be, the archive opens through it. A dangling link makes a new file at its target that everyone can read, and a link to another archive silently uses that file. Listening history is private, so a link at the archive's own place should be refused with a write error and left untouched. A home or folder reached through a link must still work.

Today the constructor encodes the given path and tries to pre-create the file with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so a new archive is owner-only. A link already at that place makes this call fail quietly. `sqlite3_open_v2` then opens the same name with plain `openFlags` and follows the link. If the link dangles, SQLite creates the target with its default mode rather than 0600. If it points at an existing archive, that archive gets used.

The direct fix is to pass `SQLITE_OPEN_NOFOLLOW`. But SQLite applies that to every component of the path, not just the last one. That would break users whose home or data folder is reached through a link. So I first resolve the parent folder with `QFileInfo::canonicalFilePath` and join the file name back on. Only the final component can then still be a link, and that is what gets refused. If the folder does not exist, the canonical path is empty, and I fall back to the raw path. The `:memory:` case keeps the same name, just assigned as a default now. A test should cover both a dangling link and one to a real archive. In each case it should expect `FileWriteError`, an unchanged link, and no file created at the dangling target. It should also check that an archive in a folder reached through a link opens and records a listen.